Several test files each carry their own copy of the same setup: find the xorriso-built hfsplus.iso, read its start sector from hfsplus.start, build a Volume dictionary by hand, and sometimes scan it. The ScanThread tests also keep their own fixture for the recording controller and log sink. These copies drift and make new tests tedious to write. The tests should share one common set of scan helpers instead.

Right now, xorrisoVolume() in this Qt test looks up the hfsplus.iso test image and returns null if it is missing. It reads the start sector from hfsplus.start and computes the sector count from the file size divided by 512. It then passes a ten-key Dict to Volume::initWithDictionary. The outline-model test, the result-tree builder test and the ScanThread test repeat this almost word for word. Those copies differ only in whether they scan, and in the ScanThread case also in the Content string and in taking the image path and start as arguments instead of looking up hfsplus.iso and hfsplus.start. I want one support header, ScanHelpers.h, that holds image lookup (returning something falsy when the image was not built), volume construction, scanning, zeroImage and a gtest fixture with keep().

For this file, the function shrinks to asking for the xorriso image and building a volume over its path and start. It still returns nullptr when the image is absent, so tests that skip on a null volume behave as before. The filesystem and fstream includes, the fs alias, and the TestSupport.h and Volume.h includes can go. I should check that Dict and Array are still used elsewhere in the file before I drop those using-declarations. The helper's defaults need to match the old dictionary: 512-byte blocks, scan type 0 and "Apple_HFS" content. The ScanThread tests override content explicitly, so they do not depend on that default.